The POSIX priority source doesn't match the formatting the rest of the codebase is moving to. Its includes put the own header first and mix system headers in with the standard library ones. Its nice-value lookup tables are wrapped and aligned by hand. Bring it in line with the project-wide style pass so an automated formatter leaves it untouched, and make no behavioural change.

Right now the file opens with its own "Priority.h". After that it lists <algorithm>, <cerrno>, <cstdlib>, <dirent.h>, <string> and <sys/resource.h> as one alphabetical run, so the POSIX headers sit among the standard ones. The same pass is regrouping includes in other files: the Windows priority source moves <windows.h> ahead of "Priority.h", and the test and settings files sort their project headers. To match, I'll put <dirent.h> and <sys/resource.h> first as their own group, then the standard headers, then "Priority.h" last. Nothing in this file probably depends on that order, but a quick build on a POSIX target will confirm nothing broke.

The kClassNices and kThreadOffsets tables are packed two per line with uneven padding. I'll reflow them to the column layout the formatter produces for braced initializer lists under the wider line limit this pass appears to use. The entries, their order and every nice value stay exactly the same, for example kIdle at 19 and kRealtime at -20 for classes, and kTimeCritical at -20 for threads. No test needs to change. The existing priority tests just need to keep passing, and the real check is that running the formatter again produces no further edits.